The translation strings reader and the strings document keep the whole file's bytes in memory after a read or save, so that the next save can start from them. For large translation files that copy is still sizeable. It should be kept compressed, while the bytes that come back stay exactly the same.

Today keepBytesAsParsed reads the file again in one go with TextFile::readBytes. It keeps the bytes only if their hash matches the hash the parser saw. The document then holds those bytes as a plain std::optional<QByteArray>, which in UTF-8 is about half the size of the text. I want the reader to compress the bytes while they come in, piece by piece, so the full uncompressed array never sits beside the filled store. TextFilePieces already reads in fixed pieces and hashes them. I will move its piece-reading loop into a nextBytes method and have next() call it. That gives the same hash check on the bytes as they are read again, and it needs no second hashing path.

After this, bytes() yields a compressed value, so this reader test cannot compare it to a QByteArray optional. When the import fails, it should only check that no bytes are kept. When the read succeeds, it should check that bytes are present and that decompressing them gives exactly what was written. The pieces test should also pin the round trip for each encoding, including a piece that ends inside a character.